When the audio input device disappears, the loudness meter freezes on its last momentary and short-term values, as if sound were still arriving. The meter should show that there is no input: the momentary bar should empty while the integrated results (I, LRA, maxima, peaks) stay as measured. This should happen only while the meter is on. It should be covered by tests on both the capture side and the control.

Today, once the device is lost, the document's ApplySilence runs on the silence timer. It feeds the other views a zeroed block with hasLoudness false, but nothing reaches the loudness sink, so the meter keeps the last reading it got. I could send a fabricated snapshot through ShowLoudness instead. That would mix a made-up measurement into the capture path and make it hard to keep the integrated values untouched. A separate call on ILoudnessSink, ShowNoInput, states the meaning plainly. ApplySilence calls it whenever m_pLoudness exists and IsOn() is true. The control answers by clearing the momentary and short-term valid bits from its current reading and redrawing through ShowReading. It does nothing if it is suspended or if neither bit is set.

Every implementer of the interface needs the new override: the real control, its header, and the fake sink in this test. The fake counts calls in m_nNoInput. The test delivers a tone and loses the device, then waits for IsInputLost. It resets the count, checks that two ApplySilence calls give exactly two notifications, then switches the sink off and checks that one more call adds none. The control test checks that the momentary bar turns black, that the momentary flag is gone, and that the integrated value is still -23.